The device enumeration and driver-select dialog code works but is wordier than it needs to be. Several places check the same bound twice, the device count is clamped by hand, and unused message parameters are written as bare zeros. The dialog template buffer is cleared in full before it is written, which hides whether every item is really written completely. I want this tidied without changing behaviour: the same devices, modes, selection and dialog as today. Tests should confirm the template and the enumeration still come out right.

The enumeration keeps its state in globals: `device_list_count`, `current_video_mode`, `current_mode_index` and the three selection values. Each has an explicit zero initializer. These are namespace-scope objects with static storage, so they start at zero anyway. I can drop the initializers without any change, and a test can check that `device_list_count` is 0 before the first enumeration. That test pins the zero-start so nobody later relies on something that isn't there.

`chosen_mode` and `d3dxenum_fill_dialog_lists` guard indices with `selected_device < 0 || (uint32_t)selected_device >= device_list_count`. Casting a negative int32 to uint32 gives a value far beyond any list bound, so the unsigned comparison alone rejects it. The same holds for `selected_mode` against `num_vid_modes`. I'll keep one comparison per check and add a comment saying that a negative choice means none. Otherwise a reader may think the sign check was forgotten. In `can_render_windowed`, comparing the masked caps against `DDCAPS2_CANRENDERWINDOWED` itself reads as "has this capability" and behaves the same as testing for nonzero, provided that constant is a single bit, which I expect but should confirm.

`d3dxenum_enum_devices` sets `device_list_count` to 0 on the empty path, logs, and returns. Otherwise it clamps the count with a hand-written ternary. Assigning `std::min(D3DXGetDeviceCount(), (uint32_t)D3DXENUM_MAX_DEVICES)` first and then testing for zero covers both paths. The empty case still leaves the count at 0, logs "no devices available." and returns 0. Both arguments must be `uint32_t` for `std::min` to deduce, hence the cast. `<algorithm>` has to be included.

The memset of the whole template buffer is the one change that needs real care. After it goes, any byte the builder does not write is left over from the allocation. The header is copied in whole. Each control goes through `d3dxenum_add_dialog_control` and the text through `d3dxenum_copy_ansi_to_wide`. I need to confirm that the control writer sets every field of each item, `dwExtendedStyle` included. Only the alignment padding between items may stay unwritten, and dialog creation should never read it. The test will check `dwExtendedStyle == 0` for every item, so a field missed in the writer shows up. It will also call `d3dxenum_add_dialog_control` on a plain stack array to check its return value outside the heap buffer.

In `d3dxenum_copy_ansi_to_wide` I'll pass the byte length with its terminator as both the source length and the destination room. Passing -1 asks the function to find the terminator itself, but the destination room was already `strlen + 1`, so stating the length once for both is clearer. The returned count still includes the terminator, so the cursor moves just as before. The replacements of zero with `{}` for unused WPARAM and LPARAM arguments follow one convention: a parameter the message ignores is value-initialized; `previous` and the flags argument, which no message ignores, are spelled the same way. A comment by `add_item` records that convention.

Further tests are worth adding while I'm here. The refresh-rate merging should keep the highest rate whatever order the display lists it in. A current mode whose rate isn't in the list should leave `current_mode_index` where it was. The dialog should return -1 and open nothing when the template allocation fails, and free the template after it closes, with heap blocks counted before and after. None of this changes the code under test. The tests make sure the tidying left the module's behaviour the same.